The dialog-runner and result helpers still use lowerCamelCase method names, such as runModal and ok(). The rest of the codebase uses PascalCase methods. The wallpaper dialog and every other caller should move to the consistent naming so the helpers read like the surrounding code.

Right now the wallpaper dialog's Execute calls DialogRunner::runModal and compares the result with QDialog::Accepted. SetAsDesktopWallpaper checks result.ok() before showing the error. Those helpers are being renamed to PascalCase: RunModal, Ok, and in the test scripting QueueScript, Describe, ClickButton, FindButton, WithDialog and PendingScripts. So every call site has to follow the rename. Keeping lowercase aliases would avoid touching callers, but it would leave two spellings in use, which defeats the point.

Behaviour must stay identical. Execute still returns true only on Accepted, and a failed wallpaper request still shows result.error and returns false. The other dialogs, the printer code, the IPTC form and the tests need the same edit. Any caller I miss will simply fail to compile, so a full build is the real check. The existing dialog tests, for example BasicAuthDlgTest driving RunModal through a queued script, should keep passing once their calls are renamed.